When a photograph's camera data is larger than one JPEG segment holds, the JPEG result loses far too much. If leaving out the maker note is not enough, every value goes: make, model, exposure, GPS. The start-up log line then names a maker note, an interoperability directory and a thumbnail that the block never had. I want only the largest values left out, one at a time, until the rest fits. Each value left out should get its own log line, naming it and its size. Small, useful values must survive, and the log must be truthful.

By the test's own account, `FitMetadataToJpeg` handles an oversized raw Exif block in two steps. It first drops the maker note. If the block still does not fit, it gives up on the whole block. Its log line names a fixed set of parts (maker note, interoperability directory, thumbnail) whether the block held them or not. So a block made large by one long UserComment costs the JPEG its make, model, exposure and GPS. The log also misdescribes what went. The right unit to leave out is a single value, chosen by size, not fixed categories of the block.

I want the fitting to rebuild the block while leaving out the largest remaining value each round, until the size is within one segment's 65504 bytes. This is better than dropping by category, because any directory may hold the bulk. Here a 20000-byte ImageDescription in the main directory must stay, while a 50000-byte UserComment in the Photo directory must go. Each value dropped gets one log line giving its Exiv2 key and its byte count. The TIFF reader elsewhere already turns tags into names like "Exif.Photo.UserComment" through Exiv2 keys. Probably the same naming should be reused so both paths log alike. The wording to pin is "Master: its camera data's Exif.Photo.UserComment (50000 bytes) does not fit one JPEG segment with the rest; left out of the JPEG result".

Edge cases: the loop must stop once the block fits, so that no value beyond what is needed is dropped. Here removing only the comment suffices, and the description survives whole. The loop also has to end if the block cannot shrink further. The maker note should probably just be another candidate by size. The fitted block must still parse: offsets and directory counts must be rewritten, not just bytes cut. A value that is not left out must never get a line.

The test builds a raw block with main, Photo and GPS entries totalling over 65504 bytes and attaches it to a small bitmap. It runs the fitting and reads the ExifRaw tag back. It checks the block is at most 65504 bytes, still contains "Lumicam", "LX-1" and 19999 'd' bytes, and no longer contains the comment's 'c' run. It first clears the start-up log under the user settings folder, then expects exactly the one line for the UserComment, which catches any stray line about parts the block never had.